The operand size of each bytecode layout is written out twice: once in the fixed-size table built at compile time and once in the instruction-length routine. If one copy is edited without the other, the two disagree quietly about how long an instruction is. One definition should serve both.

Today the kFixedSizes table switches over kLayouts and hard-codes total instruction sizes: 1 for kNone, 3 for kU16/kSlot, 5 for kI32/kTarget/kCall, and -1 for kSwitch/kWait. InstructionLength keeps its own switch with operand-only sizes of 0, 2 and 4. The numbers agree now, but nothing enforces that. I'll add a constexpr helper next to OperandLayout that returns operand bytes, with -1 for the variable layouts. The table computes 1 + operands and keeps -1 as the sentinel. InstructionLength keeps its explicit kSwitch and kWait cases, because those read counts from the stream, and sends everything else through a default case.

One risk is the default branch: it must never see -1, and it doesn't, because both variable layouts are handled before it. Adding the default does remove the compiler's missing-enumerator warning in InstructionLength, so a new variable-size layout would have to be added there by hand. Tests should pin each opcode's fixed size to what InstructionLength returns, and check truncation at the end of the buffer.